On Windows, the help text for `korvanectl scan` is wrong. It says that without --port the probe goes to /dev/ttyUSB*, /dev/ttyACM* and, with --all, /dev/ttyS*. The Windows build probes the system's COM ports, and --all does nothing there. The help should describe what the current platform really does.

Right now CommandHelp for Command::Scan returns a single QStringLiteral that spells out the Linux device globs. The Windows port is being added in the same change. There, ScanCandidates ignores its bool, and the Windows version lists COMn names from QueryDosDeviceW. So on Windows the help would name device files that don't exist and promise an --all that doesn't work. I could build the text at runtime with a QString branch. I'd rather keep it one compile-time literal. I'll define a ScanDefaultPorts string macro under #if defined(_WIN32) and splice it in with adjacent-literal concatenation. The rest of the message stays shared and identical.

I have to split the existing line so that "without\n" ends one piece and the macro's text follows it. Each variant of the macro must end in "all\n" so that the next line, "at once.", still reads correctly. Both variants take the same place in the sentence, so the wrapping holds on either build. A test should check that scan's help on each platform names that platform's default ports. On Windows, the text should mention COM ports and state that --all changes nothing.